Inserting a string-keyed entry into a host map measures the key's text with strlen and hashes it separately, even when the caller, such as the JSON map builder, already knows the length. Callers with a known length should be able to insert without the text being scanned again.

Right now obclient_map_insert_string calls strlen through obclient_string, and then obclient_map_insert hashes the resulting host string with tryHashKey. The JSON builder makes a host string from each field.key through makeHostString and passes it to insertEntry, even though simdjson has already measured the key. I want an entry point that takes the length. I will move the probe-and-insert loop into an internal insertHashed helper that receives a hash computed in advance. The new function builds the key with obclient_string_n and hashes the bytes with vlm_murmur_hash64a and policy::hashSeed. This has to match what vlm_hash_string produces, or lookups from the plug-in will miss the entry. obclient_map_insert_string can then delegate with strlen.

Keys that contain a NUL cannot go through this path, so the header documents that. buildMap has to check for '\0' itself before inserting, and it must release the value only when the insert returns a result of zero or more. A test should confirm that a key inserted with a length is found by an ordinary lookup and erase. It should also check that inserting the same key twice returns the duplicate result, and that JSON keys with NUL are still refused.